The simulated furnace cannot report the controller's vacuum alarms. The status reply's state byte only carries the chamber state, pump, heater and press. A trainer needs to raise a vacuum system fault and a low-vacuum alarm so that client software can be exercised against them.

Today FurnaceHardware::stateBits builds the status byte from the chamber state in the low bits, then ORs in 0x08 for the pump, 0x20 for the heater and 0x40 when the press is on or its valve is open. That leaves 0x10 and 0x80 unused, and nothing in the hardware model maps to them. I'll add two plain booleans to FurnaceHardware, vacuumFault and lowVacuum, both defaulting to false. Only the trainer sets them, so the physics in step() never touches them. stateBits ORs in 0x10 and 0x80 the same way it handles the other flags. I'll also update the header comment that lists the bits.

The chamber bits have to stay intact beside the alarms. The trainer needs commands to switch each alarm on and off and to list the active ones in its status output, and that still needs wiring in SimControl. A test should toggle each alarm independently and check the two bits after each step. It should check that the status text lists exactly the active alarms, and that the chamber mask still reads closed.